Tuning text files whose paths contain non-ASCII characters, such as accented folder or user names, cannot be opened on Windows. The path string is UTF-8, but it is interpreted in the local code page. Reading should work for any UTF-8 path, as it should across the preset and command-line file handling.

ReadTextFile takes its path as a UTF-8 std::string and passes it straight to std::filesystem::is_directory and to the std::ifstream constructor. Both convert the narrow string implicitly. On Windows that conversion uses the active code page rather than UTF-8, so a path with non-ASCII characters becomes a different path. The directory check quietly fails to match and the stream fails to open. The user then sees UnreadableFileMessage for a file that exists.

I am putting conversion helpers, PathFromUtf8 and Utf8FromPath, in presets/Utf8Path.h and using PathFromUtf8 where a UTF-8 string becomes a filesystem path, both here and in the preset, import and device code. This replaces scattered implicit conversions. Error messages keep printing the original UTF-8 string, so what the user sees does not change. A test should read a file whose name contains a non-ASCII character and pass on Windows. It should also check that a directory with such a name is still reported as unreadable.